The scoring code should read every puzzle kind in the same terms, and the crossword does not fit yet. Its only error count goes down each time a right word follows a wrong one, so a player's real mistakes are lost. It also has no per-kind hint count and no hint limit to report. The crossword needs to report how many wrong words were entered in total, how many hints of each kind were taken, and that its hints are unlimited.

Today the crossword keeps `m_errors` as a net figure: wrong words less one for each right word after them. It keeps `m_hintsUsed` as one plain count. The shared puzzle interface now requires `GetNumErrorsMade`, `GetHintsUsed(kind)` and `GetMaxHints` as pure virtuals, and the wrapper forwards them to the model. So the crossword has to answer them directly or it will not build. I will add `m_errorsMade`, a count that is never taken back, to sit beside `m_errors`. The crossword has only one hint kind, a letter of the selected word. So kind 0 returns `m_hintsUsed`, every other kind returns 0, and the maximum is `PUZZLE_HINTS_UNLIMITED` in every mode.

In the source file, `m_errorsMade` has to go up wherever `m_errors` goes up for a wrong word. It should be cleared only when the puzzle is set, not on a reset, since the interface says a reset never lowers it. The wordsearch clears it in `SetPuzzle`, and I will do the same. Whether the crossword's saved state should carry it, and whether it already has `GetNumCorrect`, both still need a look. A test should check that a wrong word followed by a right one leaves errors made at 1 while `GetNumErrors` drops. It should also check that a reset keeps the count, that hint kinds 1 and 2 read 0, and that the maximum is unlimited.